When the server accepts a card's login but answers "U" (the card's owner is not registered yet), the update treats it as an invalid server response and shows an exclamation box about an invalid response. The user is left puzzled. Instead, the update should tell them the owner is not registered and say how to register, pressing "Change user info" and then updating again. It should fetch nothing.

Today the update query counts a "U" answer among answers of no known kind. The user gets the invalid-response exclamation box, and the status log ends with " Error" and "* Invalid Response from server". The server has not misbehaved, though. It has said the owner needs to register first. So the right message names the cause and the remedy: "This tool's owner is not registered yet." and "Press "Change user info" to register, then update again.", still with the exclamation icon.

I'd rather not special-case this in the update job alone. The unusable answers are best handled in one shared place: a client too old, an update without its address, an unknown answer, a refused login, and an unregistered owner. That is probably where the manual download and change-user-info flows also report. In the test I would pin the exact box text and check that no indexes were fetched. The batch run (/b) should probably still exit with kUpdateNoLogin and print the "owner is not registered yet" text.